When the preferences file cannot be saved, for example because the disk is full or read-only, the browser says nothing. The change appears to take effect but is lost at the next start. Users should be told that their settings were not saved, so they can fix the disk before more changes are lost.

Today `setString` and `setData` call `write` and ignore what it returns. At its end, `write` compares the file's stamp with `m_checkedStamp`. If the stamp moved, the file was written, so it is rejudged. If the stamp stayed the same, the comment already reads that as a failed write, but nothing more happens: `valueChanged` fires and `true` comes back. I will add a `writeFailed(key)` signal on `PreferencesStore`. `setString` and `setData` emit it when `write` returns false, which covers the case where the store refuses the change. Inside `write`, I will emit it, with a `qWarning`, when the stamp is unchanged and `m_settings.status()` is not `NoError`. I can't rely on the status alone, because QSettings keeps its first error for good, so every later save would look failed. An unchanged stamp is what says that this particular write failed. `valueChanged` still fires, since the value holds in memory for this run.

The app connects the signal and shows its save-failure message only once per run, because a full disk fails every later change too. A store test should pin down four things: after the folder is replaced by a file, the signal fires exactly once with the key; the value still reads back; once the folder is back, no further signal fires; and the lost value reaches disk along with the next change.